When the report database file is missing or can't be opened, the program starts anyway. Then every window that reads it shows its own failure message. Check the report database once at startup, while the splash screen loads. If it won't open, say so once and end the program cleanly.

The splash load() currently starts m_timer first. It then opens the main connection through Conopen(), and if that fails it returns because the program is ending. It never touches the report database, so a broken report file only shows up later. At that point each window, such as frm_eff_dist, opens its own AccessClass, and AccessClass::Conopen() shows a message without ending the program. That is why the user gets one message per window.

After the main database opens, I will open a short-lived AccessClass in a scope. If it isn't open, I close m_connection and call Program::end(1). I'm not making AccessClass::Conopen() end the program itself, because windows still call it and its test expects no end code. I'm also moving m_timer->start() until after both files have opened. The message's own event loop could otherwise let the timer fire and bring up the sign-in behind it. A test should probably check that a missing report file gives exactly one message, end code 1, and no sign-in.